When someone opens the feed address dialog, clicks the built-in address and confirms, the FeedURL line stays in the settings file until the app closes. It should disappear at the next regular save, within seconds, as any other changed setting does, while unrelated lines such as unknown keys are kept.

Saves are triggered when settingsFingerprint changes. Today that function adds the currencies, a "|" separator, and the feed URL only when feedUrlChosen is set. Choosing the built-in address leaves feedUrl empty. An empty chosen URL therefore gives the same string as no choice at all. A FeedURL read from the file probably does not set feedUrlChosen, so the fingerprint before and after picking the built-in address is probably identical. No save is queued, and the stale line only goes at close.

My fix is to put the chosen state itself into the fingerprint as a "chosen" marker followed by the URL, so that a chosen empty address differs from an unchosen one. I could instead force a save from the dialog, but keeping all change detection in the fingerprint means the existing failure-retry pacing and the typing pause still apply. I also move the feed_url_edit include into sorted order. The test should load an ini with FeedURL and an unknown key, pick the built-in address, and check that the FeedURL line vanishes without a close while "Unknown=kept" stays first under [Config].